A damaged download of the updater can partly replace the game's files, writing some and failing on others. It should instead recognise up front that the payloads it carries are not what the build packed, write nothing at all, and tell the player to download it again.

Today ExtractPayload expands each payload and writes it without holding the payload to any sum beforehand. A copy whose executable payload or one of its voice payloads is corrupt may have already written some files when it hits the bad one. The same extraction will learn to refuse a payload that disagrees with the sum stored beside it, but a per-file refusal still leaves earlier files written. So I want one upfront pass, PayloadsSound, declared in this header. It expands every payload the program carries and holds each to its sum, so that a run writes all of them or none. RunOlvanUpdate and CheckInstalledFiles call it before confirming or reporting.

To walk the voice files it needs their payload names without composing target paths or making folders. So I split the name formatting out of ComposeVoiceFile into VoicePayloadName, which writes the same shared buffer, and ComposeVoiceFile returns through it. A payload whose record is missing entirely is skipped here, because the update already reports that as ExtractNoPayload when it gets there. Tests should pin three things. A corrupted voice payload stops the run before any write. A missing record still passes the check. VoicePayloadName returns the same name as before.